Storing MP3 tags during a scan costs one prepared insert per file. Against a server database this means one round trip per file, which makes large scans slow. When a scan writes a group of files inside a batch, their tags should reach the server together in one stream. The stored result must not change: rows keep the order the files were given in, a tag text the file did not supply stays NULL while an empty one stays empty, and a row whose owning file does not exist fails on its own without losing the rows next to it.

Today `set_Mp3Tags` returns early for an `IDFile` below 1. Otherwise it fetches a cached `PreparedStatement` from `m_statements`, keyed by the target, built from `Sql::insert(Target)`. That string is the key column, the shared `columns` list and twenty placeholders. It then binds the file id, the ten text fields, the numeric and flag fields and `PlayTime` as a double, and calls `exec`. Every call is a separate statement, so a scan over many files pays one round trip to the server per file.

The statement cache already offers an appender path. I plan to use `m_statements.appender` in the same way, keyed by the target. It takes a description of the row: the table, `IDMP3Tag` as the table's own ordering column, the column names, and the same `QuorvaneSDK.set_Mp3Tags` context string for error reports. I build the names from the key column followed by `columns` split on ", ", so the list cannot drift from the SQL that reads the rows back. Inside a batch the appender can then stream the group in one go. Outside a batch it presumably still writes row by row, but I still need to check that. I prefer this to building a multi-row INSERT by hand, because the appender already owns batching and per-row failure handling.

The typing needs care, because the appender works through typed setters rather than a generic bind. `bind` with a null QString probably stored NULL, but `setText` may well store an empty string. So a small helper routes null strings to `setNull` and everything else, including an empty string, to `setText`. The same helper covers `ChannelMode`, `ModeExtension` and `Emphasis`. `Copyright` and `Original` become explicit 0/1 integers. `Padding`, `FrameLength` and `TotalFrames` go in as integers, and `PlayTime` stays a double. The column order must match the name list exactly, since the running index `i` is the only link between them.

A row whose file id points at no stored file must fail alone. The early return only guards ids below 1. I rely on the appender reporting the failure through the database layer without dropping the other rows of the stream, and that behaviour deserves a look. The existing `OwnerNotStoredAppendsNothing` test should still hold.

The test opens a `BatchScope` and stores tags for three real files with a lost owner (id 987654) between the first and second. Tag A has a null `Emphasis` and an empty `Comment`. After commit, the titles read back in `IDMP3Tag` order must be A, B, C. Exactly one row must have a NULL `Emphasis` and one an empty `Comment`. Reading back C through `get_FileMP3Info` must equal its sample, which proves every typed column round-trips.